At the end of an auto-update run, nothing keeps the recovery file in step with the outcome. After a successful run the file should be removed. After a failed run past its first attempt, the record should be saved with this run's folder, so the next start can offer a repair. Any failure to save or delete should be logged.

Today the file has DeleteRecoveryFile and StoreRecoveryFile. The header says callers must ignore error 2 from DeleteRecoveryFile (no file there). The outcome step has no single helper, so each caller would have to repeat the same rules: which phases keep a record, which error to ignore, and what to log. I want one function that takes the outcome, the run phase, the documents folder, the run folder, the record and an optional log sink. On success it deletes the file, treats kErrorFileNotFound as 0, and logs any other error with code 2 and a time stamp. On failure with run_phase at or below 1, which covers phase 1 and a cancel at -1, it leaves no record. Above 1, it sets the record's folder via SetRecoveryFolder and stores the file. A store error is logged the same way, using RecoveryStoreFailureText.

The header needs LogEntry.h for LogSink. A test should pin several cases. Phases 1 and -1 leave no file. Phase 2 stores the record with stage and failure_state kept, and a long folder cut by SetRecoveryFolder. Success deletes the file, and a second success with nothing left logs nothing. A missing documents folder gives error 3 with the exact store message. A directory sitting at the file path makes the delete fail, which is logged too.